The command-line lighting settings keep their own vocabulary. They have their own list of preset names (red, yellow, green, blue), their own direction words (left/up/out and right/down/in), and their own rule for which direction word an effect uses. A keyboard export/import feature is now being built, and it needs to read and write the same words. If the two copies drift apart, a document written by one part will not be understood by the other. The CLI should keep its current accepted words, error messages and displayed names, but take them from one shared definition.

Right now the lighting settings file holds a private kPresetNames array. ParseDirection lowercases the input and maps left, up or out to model::kDirectionLeft and right, down or in to model::kDirectionRight. ParsePreset lowercases the input and searches the array. DirectionName gives "up/down" for effect 12, "out/in" for effect 18 and "left/right" for every other effect. PresetName falls back to the first name when the index is out of range. The new exchange code works on the same lighting fields: direction, preset, effect. It probably needs to print and parse these words in its document, so the words belong in the model layer, not in the CLI.

I'll move the vocabulary into a model header that returns optional values from ParseDirectionName and ParsePresetName, plus DirectionName and PresetName. The CLI wrappers stay in place because callers use them. They keep the UsageError text, since that message is a CLI concern; the model layer only reports "not recognised". I could have had the exchange code include the CLI file instead, but that would make the exchange depend on command-line parsing and its exceptions. Once the array and the std::array include are gone, nothing else in this file uses them.

The model functions have to keep the current behaviour: matching ignores case, effects 12 and 18 get their special words, and an out-of-range preset falls back to red. Tests for the model functions should check every accepted word in mixed case and that unknown words give no value. They should also check effect-specific naming and that both ends of the preset range fall back to red. The CLI tests should still see the same error messages.